The plug-in has no graphical editor. The constructor only holds a placeholder comment where one should be built. The input and output meter levels are computed on every block but nobody can see them. Hosts should open an editor with the controls, and its meters should follow the audio as it plays.

Right now the constructor defines the parameters, reaches a comment saying the editor will join later, and then adds the default preset and seeds the random generator. ProcessDoubleBlock smooths mInMeterLevel and mOutMeterLevel and writes the output frames, but nothing pushes those levels anywhere. I'll build the editor in the constructor, between DefineParameters and AddPresetsFromCurrentState. That way the controls exist before the initial preset captures state, and all allocation stays on the creating thread. The editor construction itself, with its images and fifteen controls, belongs in a separate editor source file.

At the end of each processed block I'll feed both meter values into the editor and mark every control for redraw. This runs on the audio thread, so it must take no lock and allocate nothing. The header notes that the wrapper already holds the plug-in mutex. It must also do nothing when no editor exists, and InputMeterControl and OutputMeterControl return -1 in that case. A test should check those indexes are valid with an editor and -1 without one, and that processing a block without an editor still runs cleanly.